Only the audio fixture helper shares its generated files between test processes. It hashes the wanted files into a folder name in the temporary directory and builds them once. Other suites, such as the media picture and analysis job tests, still run ffmpeg into a fresh temporary folder for each suite. ctest gives every test its own process, so the same clips are encoded again and again, which makes the suite slow. I want those suites to reuse fixtures built once across processes, in the same way the audio fixtures do. Two processes building the same folder at the same time must still end up with one complete folder.

Today the audio fixture folder helper does all of the sharing work itself. It builds a key from each spec's name, source, options and format tag. It hashes that key into a folder name under the temporary directory and returns the folder early if it exists. Otherwise it uses mkdtemp to make a work folder, runs ffmpeg with one lavfi input and one mapped output per spec, and patches the WAV format tag at byte offset 20 when the tag is nonzero. It then renames the work folder onto the final name. If the rename fails because another process got there first, it removes its own work folder. The result is a folder that is either complete or absent.

The other suites need the same check-build-rename dance, and copying it into each one would invite drift. So I am moving the generic part into a shared helper in the fixtures header, sharedFixtureFolder. It takes a prefix, a recipe string and a callback that fills the work folder. For suites whose fixtures come mostly from ffmpeg there is a thin wrapper, ffmpegFixtureFolder. It builds the recipe from the command list rendered with an empty folder path, plus a version string for anything written by a separate callback. Rendering the commands with an empty path keeps the recipe stable across runs, while the real build renders them against the work folder. In this function, the key and the ffmpeg and format-tag steps stay the same. They simply move inside the callback given to sharedFixtureFolder under the "norvo-audio-fixtures" prefix, so the folder name comes out the same as before.

There is a risk: the recipe must change whenever the output changes, or a stale folder in the temporary directory gets reused. The audio key already covers every field that shapes the output. The picture suite's extra writes are covered by its "photos 1" version string, which must be bumped by hand. A crash in the middle of a build leaves only a stray mkdtemp folder, never a half-built shared folder. Because of the early return on exists, nothing cleans up the shared folders between runs. The suites using them have to stop tearing down their folder. The analysis suite drops TearDownTestSuite and makes its PNG with ffmpeg instead of QImage.

For tests, the existing audio tests should pass unchanged. A useful check is that a second call with the same specs returns the same path without running ffmpeg, and that changing a format tag gives a different folder.